When a clip fails on a file-system error and the run is set to skip or abort on errors, the failure is logged by cutting the "skip and continue?" question out of the prompt text. That breaks whenever the prompt wording changes. Hosts that do not ask should get the failure text itself.

Today the copy job calls `askSkip` with one string, `skipPromptText(error)`, on the host. The command-line prompts can run without asking, under `ErrorPolicy::Skip` or `ErrorPolicy::Abort`. In that case they rebuild the failure by searching the string with `rfind` for a hard-coded question constant and cutting it off. That couples the prompts to the exact wording built elsewhere. If the text ever changes, the whole question leaks into the log. Rather than keep the search, I would have the caller pass both pieces: the prompt as shown and the failure on its own, taken from `failureText(error)`. Then the helper and the constant can go.

The interface method takes a small struct instead of a string. Every host override has to follow: the GUI host, the command-line prompts, the scripted test host, and the mock host. The GUI host and the interactive prompt still show the full prompt text. Only the non-asking paths log the failure text. The GUI tests pass an empty failure, because that host never reads it. A test should pin down that runs set to skip or abort log exactly the failure text, with no question appended. Interactive runs should still print the full prompt.